Packaging the game for Linux distributions runs into two problems. First, the data files install under share/zentolletto, while the usual layout for games puts them under share/games/zentolletto. Second, the command line rejects Qt's own options, such as -style fusion, -reverse, -display :0 or --platform=offscreen, because the program's parser fails on any option it does not know before Qt can read it. Users and desktop files that pass these options get an error instead of a game. I want the games layout by default and Qt's options accepted, with or without their values.

Today installedDataDir() gives "../share/zentolletto" as the data folder relative to the program's folder, and findLocations resolves it from wherever the program actually sits, so a moved tree still works. The lookup logic is fine. Only the configured default is wrong for the layout distributions expect for games. The test already passes "../share/games/zt" explicitly in one case, so the resolver handles the deeper path. What changes is the default the build configures. That needs a look in the build files, along with the header comment that quotes the usual value. Every expectation in the location tests that spells out the default path has to follow, including the temporary tree that the "never writes into its tree" test builds.

The command line is the other half. parseCommandLine builds a QCommandLineParser with help, version and seed, and calls parse() before QApplication exists. Any unknown option makes parse() fail, so -style fusion ends as a Fail result. One alternative the code suggests is to ignore unknown options. That would hide real mistakes such as -bogus. Another is to parse after QApplication has removed its own options, but the parser deliberately runs first. So I will register Qt's known options on the parser, hidden from help, some with a value and some as flags, and let them through untouched for QApplication to consume later.

Qt writes these options with one dash, so I switch the parser to ParseAsLongOptions. Then -style reads as the long option "style" rather than a bundle of single letters. I need to check that -h still reaches help under that mode, and probably it does, since "h" is a registered name. --platform=offscreen should also pass, because long options take the = form.

The edge cases the tests should pin down are these. Qt options mixed with --seed 5 still give Play with seed 5. A run of value and flag options (-reverse, -qwindowtitle Cards, --platform=offscreen, -display :0) gives Play with no seed. -style with its value missing must Fail and name "style". An unknown single-dash word like -bogus must Fail and name "bogus", so accepting Qt's options does not turn into accepting everything.

Alongside this, help and version should carry the licence notice. The Wayland side needs work too: placeFrame should do nothing there, because only the compositor places windows. The exit-from-inside-the-loop guard should be registered whatever the platform, not only when an X11 display exists, since Qt's Wayland plugin also exits from inside the loop when the compositor goes.